Several small entry dialogs come out narrower than their captions, so the title bar cuts the caption short. Each dialog should open at least wide enough to show its whole caption, with room left for the bar's icon and buttons, whether it is shown modal or modeless.

Today CMemberDialog::DoModal and ShowModeless call LoadControls and then exec or show. The width comes only from the layout's contents, so a dialog with a long title and few controls, such as a time zone or user year dialog, is sized smaller than its caption. Qt does not size a window to its title, because the title bar belongs to the window manager. I'll fix this once in the base class. Doing it per dialog would mean a width for every caption, and each would go stale when a caption or font changes. Before the dialog is shown, I measure the caption with QFontMetrics on a bold copy of the dialog's font, since title bars usually draw the caption in bold. I add about six line heights to cover the icon, the three buttons and the margins. I only raise minimumWidth and never lower it, so a dialog that is already wider, or sets its own minimum, keeps that.

The measuring goes in a free function, CaptionWidth, declared in the header, so that other windows can reuse it. FitCaption stays private. Real title bar fonts vary by platform, so this is an estimate and not exact. The test should show each dialog modeless, process events, and check that its width is at least the bold caption width plus room for three buttons of about one and a half lines each. This looser bound is deliberately below what FitCaption adds, so it holds. The test also saves a picture of each dialog for a visual check.